The terminal output code reaches up into the display and command layers. It asks line assembly for the finished row cell by cell and borrows its escape-sequence character tests. When it reports an error, it also calls the scroll code's deferred work directly. This makes the output layer impossible to build or test on its own, and the dependencies run in a circle. I want the output code to depend only on terminal and text-level pieces, with behaviour unchanged. That includes the JORPANSIENDCHARS/JORPANSIMIDCHARS environment variables and flushing deferred scrolling before an error message.

Today the output file includes the command loop, line assembly and scroll headers, and it needs them for three things. The SGR parser and the CSI handling in out_escape ask la_is_ansi_end whether a byte ends an escape sequence. out_line pulls the assembled row one cell at a time through la_cell_at until it meets a zero character. report_error calls sc_run_deferred when opt_old_bot is off, before it clears the bottom line and switches to standout. Each of these points upward. Line assembly in turn calls into the output code, so the two form a loop.

The escape-character sets do not belong to line assembly. They are two 128-entry tables built from JORPANSIENDCHARS and JORPANSIMIDCHARS, with defaults of "m" and the digits, semicolon and assorted punctuation. Control bytes are kept out of both. Line assembly, the output parser, the file-name escaping in names_skip_escape and the layout fingerprint in lr_current_layout all consult them. I plan to move them to a small text-level unit with its own init, esc_init, which reads the environment. Startup must call it before la_init so that line assembly sees the configured sets. I also move attr_effective and attr_equivalent out of line assembly, and horiz_shift gets its definition there. Where those helpers end up still needs a look.

For out_line I prefer passing the row in as parallel byte and attribute arrays over keeping a cell accessor. A callback per cell would still tie the output code to line assembly's shape. Plain arrays say exactly what out_line needs: a zero-terminated byte run and one CharAttr per byte. The interrupt check stays first, so a pending interrupt still requests a repaint and writes nothing. Backspace still goes to con_backspace and everything else to out_putc, with con_attr_off at the end. Every caller must now hand over la_chars and la_row_attrs, which I still have to chase down.

Scroll sits well above output, so report_error gets a hook instead of the direct call. Startup sets it to sc_run_deferred in startup_register_hooks. I keep it out of out_init on purpose, because that runs more than once and would otherwise drop the wiring. The hook defaults to nullptr, so an unwired build (a unit test, say) simply skips the deferred scroll work instead of crashing. With the hook set and opt_old_bot still honoured, the behaviour matches today's.

For tests, the existing line-assembly test of the environment-driven sets should keep passing against the new names. It checks that end and mid follow the variables, that 'm' is not mid under the defaults, and that 0 is neither end nor mid. I'd add an out_line test with a hand-built byte and attribute array that includes a backspace, to check it stops at the zero byte. It should also show that an attribute change is applied per byte.